The angle-normalising helper's name says nothing about which range it returns: [0, 2π) or a signed range around zero. Readers of orbit, chart and report code have to look it up each time. Please give it a name that states the [0, 2π) range, and use it everywhere, with results unchanged.

In OsculatingElementsOf, the argument of perihelion (when e exceeds 1e-12) and the mean anomaly computed from E − e·sin E both pass through NormAngle. The callers rely on the result landing in [0, 2π). Other code does the same: SignOfLongitude and DegreeOfLongitude divide by kDegToRad and bucket the result, and PolyDegToRad's comment already says "reduced to [0, 2π)". The name NormAngle hides that contract, and it could just as well suggest a signed range. Renaming it to Angle0To2Pi puts the range in the name. A comment would only help at the definition, and a wrapper would leave two names for one thing.

This is a mechanical rename with no change in behaviour. Every call site has to move: production code, the test fixtures and the command-line dumping tool. I still need to check whether the old name should stay for a while as a deprecated alias. Existing tests should pass unchanged. A small test can pin down that the new name maps negative inputs and values past 2π into [0, 2π) for the argument of perihelion and the mean anomaly.